Controls imported from a game that derive from one of the game's classes lose that base in the property editor. Users cannot see what the generated class stands on, and the base is not carried through the editor's fields. The editor should show the base class, read-only, with Kovrin's own base for the kind shown when there is none. Whether a control's class has a game base should also be available to whatever decides the class's shape.

Today fieldsFromRecord copies the text fields, the others block and the forms from a ControlRecord into EditorFields, but never the record's Base. The editor therefore has nowhere to show it, and fields() cannot hand it back. I am copying record.Base into f.base. The editor gets a read-only line edit that is filled in showFields and read back in fields(), so the value makes a full round trip rather than being dropped on save. When the base is empty, the placeholder shows generatedBase of the kind, so an empty field still tells the user what the class derives from.

I am also adding classShape(fields, kind). Whatever decides the class's shape probably needs to know more than the kind. It needs to know whether the style holds ST_MULTI, and the multiline box decides that exactly, so I read the box rather than parse the style. It also needs to know whether there is a game base, which is simply a non-empty base. Tests should pin both points. A record with a Base keeps it through fieldsFromRecord, and classShape reports ST_MULTI and the has-base flag to match the multiline box and the base text.